With a registry of thousands of entries, the harness copies every test entry several times before any test runs. It copies once into its own sorted vector, again while sorting, and again when selecting what to run. I want a run to avoid these redundant whole-registry copies while keeping the order, duplicate checks and selection behaviour the same.

Today harness_main takes the registry as a span of const entries and builds its own vector from it, which copies every entry. It then sorts that vector by name and refuses duplicates. The caller probably already owns a freshly built vector of entries, so that copy buys nothing. If harness_main takes a std::vector<TestEntry> by value and moves it into its local, the caller can hand the vector over and nothing is copied. Keeping the span and copying lazily would not avoid the copy, because the sort needs a mutable container. The header needs to include vector and the declaration has to match. Callers that pass something other than a vector still need a look.

Two other copies go at the same time. sort_by_name stops building a second sorted vector and instead permutes in place along the cycles of the order. run_and_report works on pointers into the registry rather than marked copies. Because of that, ignored entries and benchmarks without --bench must now be handled through run_ignored and the measured check.

Tests should pin down three things. Name order and duplicate refusal are unchanged. Ignored and benchmark entries still run as before. A caller's moved-from vector is not used afterwards.